When a batch of upgrades ends, the result records are saved to the day's Excel workbook on the GUI thread. That save reads the existing workbook back and writes it out again, and with a day's file of thousands of rows it takes about a second. The interface freezes during that time. The save at the end of a batch should run off the GUI thread so the page stays responsive. Saves from batches that end close together must still land in the same day file without interfering with each other. Rows left by crashed or failed batches must still be folded in exactly once.

Today `write()` runs entirely on the GUI thread. It picks the day file from the Clock, reads the workbook, and has `fill` take the header texts and column count from the first `SearchDeviceInfo`. It folds in leftover journals first, skipping the batch's own journal by reading `m_journal` inside `leftoverJournals`, and then writes each record's `cellText`. All of this touches the live `m_records` and `m_journal`, so none of it can move to a worker as it is. Another problem is that the supervisor calls `clear()` right after, which destroys the journal while a save might still need it.

I want to split the save into two steps. On the GUI thread, a `takeBatch()` call copies everything the save needs into a plain value and then clears: the path (using the Clock's date at that moment), the headers, the column count, the rows as text lists, and the journal. A static `save(const Batch&)` then does the reading and writing on any thread. `fill` and `leftoverJournals` become static and take the batch and the batch's own journal path as arguments instead of reading members. The journal becomes a `shared_ptr` so the batch keeps it alive after `clear()` resets the member. `write()` remains as the two steps run together on the caller's thread.

Two saves can overlap when two batches finish close together. They append to the same day file, and they share the static list of kept journals from failed saves, which now needs a mutex instead of a "GUI thread only" rule. I put every save under one process-wide lock. The header comments and the kept-journals comment have to describe this model. Tests should pin down a few things. A taken batch must save the same rows that `write()` would. An empty batch must yield an empty path. Two concurrent saves must append in order without losing rows. The batch's own journal must not be folded in as leftover.